The database layer throws its user-facing errors in English. An example is the "no such database file" message when a read-only SQLite file is missing. The rest of the application is presented in Spanish, so these messages look out of place. They should appear in Spanish and go through the project's translation mechanism like other visible text.

In readSqliteFile, if the given path is not a regular file, the code throws DbError with a bare English literal, "no such database file: %1". The argument is the native-separator absolute path. That literal never reaches the text translation helper that lives in platform/text/TextTable.h, so users see English while the rest of the UI is Spanish. I'll include that header and route the message through Translate. The source string will be Spanish, "No se encuentra el archivo de base de datos: %1". Connection::open throws the same message, and I want both call sites to use exactly the same source text so one table entry covers them. I apply .arg after Translate, not before, so the lookup key stays the fixed template and does not depend on the path.

The same treatment is going into the other DbError sites too: SourceError, ClientDataSet, RecordSet, Connection and the SQLite file helpers. The check stays as it is: a missing path and a directory path both still throw. A test should point readSqliteFile at a path that does not exist and assert that the DbError message is the translated text with the native path filled in.